Changes to the batch options are not recorded anywhere today. If someone flips BatchManual with "options set", or a group spread turns off an option such as BatchItemIsTop, "rule history" has no trace of who did it or what the value was before. These changes should be recorded next to the rule changes and appear in "rule history --all", newest first, with the old and new values. An option change is not something "rule restore" can undo, so restoring such an entry should be refused with a message that says so and points to "options set".

Today the history table holds only material and group rule changes, and FDetail tells which owner a row belongs to. The history listing in this test file expects exactly two entries after a material set and a group spread with --replace-own-rules: group (entry 2) above material (entry 1). Restore looks up an entry, works out its owner from FDetail, and compares the current rows with the recorded ones. Option changes go through "options set" or come as a side effect of a spread, and neither writes a history row, so the audit trail misses them.

The plan is to store option changes in the same history table under their own FDetail value, kOptions, with FItemID 0, the source that made the change, and "Name=old → Name=new" as before and after text. Keeping them in one table means "rule history --all" shows one timeline ordered by entry number, and the grant checks on listing still apply. A separate table would need a second listing path and a merge. Nothing should be written when the options did not change, so that opening and committing without an edit adds no row.

In the history test I also run "options set BatchManual=0 BatchRepeatEcho=1". BatchManual is the only change I expect on record, which means BatchRepeatEcho is probably already 1, and an option left as it was must not show. The group spread with --replace-own-rules also changes BatchItemIsTop from 1 to 0 and records that as entry 3 with source "command". The "options set" run becomes entry 4 with source "options". So --all should list options, the spread's option change, group, material. The --item and --group filters still return only the material or group entry. "--all" for a user without the grant still exits with code 1.

Restore cannot meaningfully undo an option entry, because it works by comparing rule rows. It should refuse right after it reads the owner, with a message that names the entry and tells the user to run "options set" instead. In the refusal test the setup now puts an option change at entry 2, so the later material change moves from record 2 to record 3. The newer-change message must say "record 3", the grant case must point at entry 3, and a new case checks that entry 2 is refused with "a change of the batch options". The newer-change text moves to the history recorder so other code can reuse it. It still labels owners as material or group, so option rows probably need a look there later.

In the round-trip restore test, every "rule set" may now leave an option entry after its rule entry. Taking the plain MAX(FEntryID) could then pick an options row, so I limit the lookup to FDetail < 2 and restore the newest rule entry only. The fixture that counts entries against staged rows needs the same filter, because option entries have no rows.